When subtitles are switched on in the recording window and no speech model is installed for the recognition language, nothing happens. The subtitle region just waits for speech that will never be recognised, and the user gets no hint about what is wrong or how to fix it. The window should say plainly that the model is missing. It should also let the user pick a speech model archive they have already downloaded and install it without leaving the window, with progress shown while it runs. Once the install succeeds, subtitles should start working right away, with no need to reopen anything.

Today the toolbar has the camera and subtitle toggles but nothing for speech models. When the subtitle track arms, it shows a placeholder and marks itself enabled, even if the recogniser has no model. On the view side I am adding a "安装语音模型…" button beside the subtitle toggle, hidden by default. The track reports a missing model through a new host callback, `speechModelMissing(bool)`, and the button's visibility follows it. The subtitle region shows a plain notice built from `speechModelMissingNotice`/`speechModelMissingStatus` for the locale. The recognition start is blocked in the track while the model is missing, so the view only has to offer installation and react to how it ends.

The installation itself is slow (extracting an archive), so it runs as a background `SpeechModelInstallJob` driven by the external zimlo-tool. `Dependencies` gains `modelTool` so tests can point the job at a fake tool. It also gains a `chooseSpeechModel` hook, because a real QFileDialog cannot run in a test. When the hook is empty, the view falls back to `QFileDialog::getOpenFileName`, starting in the Downloads folder and filtering on the usual archive extensions. A cancelled chooser returns an empty path, and then nothing happens. I create the job lazily and keep it, capturing a `QPointer` to the view in its callbacks so a late report cannot touch a destroyed window. Progress goes to the status line. Captures also report there and can overwrite it, so while the model is still missing I also put the step into the subtitle region. Pressing the button again during a run returns early, and the button is disabled with its text changed to show the install is in progress.

One edge case is visibility during a run. If the user switches subtitles off mid-install, the track clears its missing flag and calls `speechModelMissing(false)`. Hiding the button then would lose the only sign that a job is running. So the handler keeps the button visible while `modelInstallJob_->isRunning()`, and the end handler decides its final state.

The job needs a locale. I take it from the recogniser when there is one and fall back to Chinese otherwise. The end handler recomputes the same locale for the notice text. There are three outcomes:
- **Error:** re-enable the button, show it only if the model is still missing, restore the missing-model notice in the region (the progress text overwrote it), and put a held error on the status line.
`speechModelInstalled()` asks the track to reload the model and, if it is found, clear the flag and restart speech when subtitles are on. If it returns false, I log the failure and tell the user to reopen the recording window, rather than claiming success.
- **Success:** hide the button, and the status says whether subtitles are now on.

On the other side, the region gains `showNotice`, which shares its styling with the placeholder but tracks `showingNotice_`, and the track's `resetLiveCaption` chooses the notice over the placeholder while the model is missing. The header needs the new slot, the accessor for tests, the dependency fields and the member pointers.

Tests should cover several points:
- Arming without a model reports missing once, fails the status with the missing-model text, and shows a plain notice rather than a caption.
- Recognition never starts through a recording.
- The button appears and disappears with the toggle.
- A cancelled chooser does nothing.
- A failed install leaves the button visible and enabled with a held error.
- A successful install hides the button and starts captions.
- Switching subtitles off mid-install keeps the button until the job ends.